When the home directory is reported with a trailing slash (for example, when HOME is set to a value ending in "/"), the clean, apps and leftovers commands of the CLI build paths with doubled slashes. Those paths look wrong in output and may fail to match entries the catalogs compare against. The three commands should behave and print exactly the same whether or not the home directory ends with a slash, while a home of just "/" keeps working.

Right now cleanCommand, appsCommand and leftoversCommand each pass platform::homeDirectory() straight into CleanCatalog::categories, AppCatalog::scanRoots and LeftoverScanner::leftovers. Those catalogs probably join the home folder with relative pieces like "/Library/Caches". If the home value already ends in a slash, every joined path picks up "//". Such paths probably still resolve on disk, but they appear in text and JSON output and would break any string comparison or prefix check. I haven't confirmed whether the catalogs do such comparisons, so that still needs a look.

I'll add a small helper in this file that takes the platform value, strips trailing slashes, and hand it to all three call sites. Changing platform::homeDirectory() itself is also possible, but other callers may depend on its exact value, so normalizing here, on the one path to the catalogs, is the narrower fix. The loop only removes while the size is above 1. That way "/" stays "/" and doesn't become an empty string, and repeated slashes such as "/Users/x//" collapse fully. An empty home is passed through untouched. One result is that a root home still yields "//x" once joined, which this fix doesn't try to handle.

Tests should set HOME to a path with one or more trailing slashes and check that clean, apps and leftovers report the same paths as without the slashes. They should also cover "/" and a plain path being passed through unchanged.